The lateness benchmark no longer matches how the demo drives a motion. The demo now waits for a key until the engine's next update instead of polling and spinning, but the bench still polls once and steps at once. Its plain mode should time the loop the demo actually runs. The studio mode should keep the non-waiting poll, since that is what the studio's loop does.

Today the bench's inner loop calls keyboard_getkey once and then runs one play step, in both modes. In real time that spins on the board, and it no longer models the demo. The demo's playing state now asks rcservo_NextUpdate for the next due millisecond, converts it with timer_tick_of and waits in keyboard_getkey_until. So the plain mode measures a loop nobody runs anymore. I'll make the non-studio pass do the same: fetch the next update, wait for a key until that tick, and pass UINT64_MAX when the engine reports nothing playing. The first pass after rcservo_SetAction then either waits or returns at once, depending on what rcservo_NextUpdate reports.

The studio path keeps keyboard_getkey, moved inside its branch, because the studio still has to poll the network every millisecond and cannot sleep until the engine's tick. The header comment needs rewording to describe both loops. A run should show that plain-mode lateness stays bounded even though the loop now sleeps between updates. That pins down that keyboard_getkey_until wakes the loop no later than the due time.